The web server caps total connections, but one client address can fill every slot and lock everyone else out until its connections time out. One host should hold only a bounded share of the connection pool. There should also be a way to see how many connections are open right now, streaming or not, since the existing count only covers streams. Routine web logging should stay quiet by default.

At the moment MHD_start_daemon gets a global MHD_OPTION_CONNECTION_LIMIT of MaxConnections (32), a per-connection memory limit and an idle timeout, but nothing per address. One peer can open 32 sockets and starve the rest until IdleTimeoutSeconds runs out. libmicrohttpd already enforces a per-address cap through MHD_OPTION_PER_IP_CONNECTION_LIMIT. I'd rather pass that in the option list than count peers myself in an accept policy callback, because the daemon already tracks this and does so correctly. I'm adding MaxConnectionsPerAddress = 8 next to the other caps in the web namespace. It has to stay below MaxConnections, and the option pair belongs in the varargs list before MHD_OPTION_END with the right unsigned type.

For visibility, clients() only reports m_hub.streams(). I'm adding a connections() method that reads MHD_DAEMON_INFO_CURRENT_CONNECTIONS. It returns 0 when m_daemon is null, so it's safe to call before start or after stop. The info query might need a particular daemon threading mode to return data, so that still needs checking. I'm also giving the lcWeb category a QtInfoMsg default so debug output is off unless it's enabled. A test should open more than eight connections from one address and confirm the extra ones are refused while another address still gets in. It should also check that connections() goes up and down with open sockets and reads 0 when the server is stopped.